The test helpers that launch the tervane program give every run the same fixed environment. They point XDG_CONFIG_HOME inside the temporary folder and remove DISPLAY and WAYLAND_DISPLAY, and a test has no way to adjust anything beyond that. Tests that need to check how tervane reacts to particular environment variables, whether a variable is present with a chosen value or absent altogether, cannot be written today. A test should be able to set or unset chosen variables for a single run. Tests that don't ask for this should behave as they do now.

StartTervaneProgram forks. In the child it sets XDG_CONFIG_HOME to the .config folder inside the temporary folder and unsets DISPLAY and WAYLAND_DISPLAY. It then builds argv from TERVANE_EXECUTABLE and the arguments and execs. RunTervaneProgram only forwards its arguments, the folder and the file size limit to StartTervaneProgram and then waits with FinishTervaneProgram. A caller can choose the arguments and the size limit but has no control over the child's environment. Setting variables in the test process before forking would work in principle, but it would leak into every later test and need cleanup.

I'll add an optional trailing parameter, a vector of name/value pairs of C strings, with an empty default, and give it to both functions so existing calls keep compiling unchanged. A nullptr value means unset, so one list can express both presence and absence. I apply the list after the fixed setup. That lets a test override XDG_CONFIG_HOME or put DISPLAY back if it really needs to. The comment above StartTervaneProgram should say so. Working in the child between fork and exec with setenv and unsetenv matches what the code already does. Raw const char* keeps call sites short with string literals. The caller has to keep the strings alive until the fork, which is easy because only the child reads them, in its own copy. I need std::pair, so I include utility.

A test using this should show three things. A set variable is visible to tervane. A variable given nullptr is really absent, even if the runner's environment has it. An override of one of the fixed variables wins over the default.